Installing the server into a folder whose name the game's single-byte code page cannot hold does not work. This covers a Cyrillic or Chinese folder name, and an accented one on some systems. It applies to the window, to `--install-server DIR`, and to a profile folder that holds SteamCMD. Today every path is treated as code-page text, so these names are mangled or never reached. Paths that belong to this machine should keep their own names from start to finish: the home folder, PATH, SteamCMD and the install folder. Game-folder paths should keep working as they do now.

Right now NativeFileSystem assumes every path string is the program's own text: single-byte code page, backslashes, any letter case. Native turns each one into a native path before every call, and ListFiles hands names back in that code page. That is correct for GameDir and everything built from it. It is wrong for text that comes from the machine itself, such as USERPROFILE, PATH, the SteamCMD location, or a folder the user typed. That text is UTF-8 on Linux, and on Windows it is UTF-8 meant for the wide-character calls. Pushing it through the code page loses characters the code page lacks. The install folder then ends up somewhere else, or is reported under a different name. I could convert at each caller, but the conversion lives inside Native and the listing code. So the cleaner fix is to tell the file system once which text it carries. I'll add a PathText choice, CodePage or Native, to the constructor and default it to CodePage so existing users don't change. I'll store it as m_text and branch on it in Native and in the name listing.

The installer path, the terminal install and SteamCMD discovery then need a Native instance. Those call sites still need checking. Case-insensitive lookups, renames and directory listings must keep working for wide names. Tests should cover Latin, Cyrillic and CJK folder names. They should check that a folder is made, written, listed and removed under its own name, that SteamCMD is found in such a profile folder, and that the installer reports "Installed in" with the folder's exact UTF-8 text.